In the trace window, pressing START disables the "Trace Parameter..." button. After STOP the button is enabled again, but it still looks grey. The same thing happens to any control that is disabled under a parent that supplies colours through WM_CTLCOLOR. A re-enabled control should look exactly as it did before it was disabled, so that users can tell it is usable again.

CWnd::ApplyCtlColor seeds the CDC with the widget's palette colours for WindowText and Window, then lets the WM_CTLCOLOR handler adjust them and writes the result back to the palette. The lookup uses no colour group. While the widget is disabled, the palette probably answers with its disabled (grey) group, and that grey is then written back as the control's colour. Once the control is enabled again, nothing restores the normal colour, so it stays grey. My fix is to seed the CDC from the Active group explicitly. The handler then always starts from the enabled colours, and the disabled look stays with Qt's own disabled group. I prefer this over special-casing disabled widgets, for example skipping ApplyCtlColor while they are disabled, because the handler may still want to colour them. I will add a comment explaining why the Active group is read.

Two tests should pin this down. In the owner-draw suite, create a plain CButton under a colouring parent, grab its image, disable it and check that it looks different, then re-enable it. After that the Active ButtonText must be unchanged and the grabbed image must match the original. In the trace window test, grab "Trace Parameter..." before START, expect it to look different while the run is going, and expect it to look identical after STOP.